Several tests that run the whole viewer inside the test process each carry their own copy of the same preparation and clean-up. They pin the time zone, record fatal reports, build a private folder with the demo charts and the scripted companion library, answer the viewer's boxes and later undo all of it. Each also repeats the argv-building code that begins the application and finds the opened chart. The after-a-box test is one of them. The copies can drift apart and a fix has to be made in each. I want one shared fixture that every such test uses.

Today AfterABox derives straight from TestWithParam<BoxCase>. Its SetUp sets TZ to UTC, calls hvsetorg(86), clears Reports() and installs RecordReport through hvsetfat. It then ensures the xvt application and saves the current directory. Next it builds a folder named "skedra_afterbox_" plus the pid, fills it through UseCompanionFolder, selects English texts and an empty data language, and swaps in ConfirmBox as the box answerer. TearDown undoes those steps in a fixed order. The test body loads QGSFormsLibrary, constructs QGSApplication and hand-builds argv with the program path first and "/Open:demo.gna" after it. It asserts that Begin returns 1, pumps events and takes the first QGSDocument among the open documents. The fuzz-finding and control-bar tests carry near-identical copies of all of this, which is the reason to pull it out.

I'll add a header-only base, qgprogtest::Program, derived from ::testing::Test. Its constructor takes a folder-name fragment and the answerer. It owns oldDir, folder, app and the argv storage, and offers Start(words), which prepends the program path, begins the application and returns the first chart document or nullptr. AfterABox becomes Program plus WithParamInterface<BoxCase>, since TestWithParam would bring in a second Test base. Its constructor passes "afterbox" and ConfirmBox, so the folder name comes out the same as before. SetUp shrinks to Program::SetUp() followed by resetting g_boxes, and TearDown goes away because the base's version matches the old one step for step. The members oldDir, folder, app and previousAnswerer go too. The using for RecordReport is no longer needed, and Reports stays because the test's own code may still read it.

I'm deliberately not giving the base a TEST_P-friendly Start that asserts. ASSERT_* inside a helper only returns from that helper. So Start reports with ADD_FAILURE and returns nullptr, and the caller's existing ASSERT_NE(demo, nullptr) stops the test. A failed load or Begin therefore still ends the test, now with a message saying which step broke. The lookup keeps this file's rule of taking the first QGSDocument, so the result here doesn't change. The other two tests took the last one they found, and that difference probably needs a look there.

One order matters. The script file is written into folder before Start, and folder exists only after the base SetUp has run. The test body already runs after SetUp, so that still holds. Log() and the drawing helper keep using folder as an inherited protected member.

No new test is needed. Success means every BoxCase still passes as before. Each run must still leave the working directory, GANTTFILEPATH, the box answerer and the fatal handler restored, and no skedra_afterbox_ folder may remain in the temp directory.